The host coordinator carries everything about local network discoverability itself: it builds and tears down the discovery monitor, keeps the current status, decides on each recheck whether to restart the listener or only advertise again, and exposes a separate status getter, monitor getter and two change signals. That is a lot of unrelated detail in a class that already coordinates decks, devices and states. I want discoverability to be one self-contained piece the coordinator owns and reaches through a single accessor, with the same behaviour as now: the same status, the same recheck rules, the same status file updates and logging.

Today HostCoordinator creates a LocalNetworkMonitor in start(), giving it the discovery, serviceType, the host ID and the timings from options. It wires statusChanged and recheckDue through later() into handleLocalNetworkStatus and handleLocalNetworkRecheck. The status handler stores the value via setLocalNetwork, which emits localNetworkChanged. It logs when access is blocked and rewrites the status file. The recheck handler asks recheckStep, given the attempt and the number of authenticated clients on the door, whether to restart the listener. If so, it calls m_server->restart with the pairing token. Otherwise it readvertises, and it logs when a restart was due but paired devices held it back. stop() resets the monitor and emits localNetworkMonitorChanged. So the coordinator holds a status field, a monitor pointer, two signals, three private methods and two includes, and all of them serve this one concern.

I want to move all of it into a HostLocalNetwork object that the coordinator builds in its constructor, right after m_door. It gets what it actually uses: the discovery, the host ID, the local network timings, the server, the pairing code and the door. Its status() replaces the stored field, and its statusChanged replaces localNetworkChanged. Its monitor() replaces localNetworkMonitor(), and it returns null when not running. A reported signal tells the coordinator to call writeStatusFile. I considered keeping the status field on the coordinator and moving only the recheck logic out. But then two places would still have to agree on when the monitor exists and what the status is. Constructing the object once and keeping it for the coordinator's lifetime also lets callers hold a const reference instead of checking a pointer.

Edge cases: start() and stop() now call through unconditionally. The old stop() checked whether a monitor existed, so the new stop() has to cope with being called when nothing is running, and start() must not leak a second monitor. The deferral through later() should stay inside the new object, so status and recheck handling still run after the signal returns and not during it. The blocked log message and the restart-versus-readvertise logging should move over unchanged. I also need to keep the last status readable after stop, since the diagnostics and the status file read it. The old field was never reset on stop, and I should probably keep that.

Ownership order matters too. m_localNetwork goes after m_door and before the app controls, executor and state monitor. The destructor resets it explicitly before m_monitor and m_server, as the old monitor reset did, so it never outlives the server or door it refers to.

Outside this file, the header drops the two signals, the setter and the handlers, and adds the include and the accessor. AppState::isActive reads localNetwork().status(). watchHost connects to HostLocalNetwork::statusChanged on the object the coordinator returns. The gallery and the tests switch to localNetwork().status() and localNetwork().monitor(). I still need to search for anything else connected to localNetworkMonitorChanged or localNetworkChanged, because those signals disappear.

Tests should pin down four things. The status reaches discoverable, and the status file's local_network follows it. The monitor exists while running and is gone after stop. A due restart with a paired device connected only readvertises and keeps the device on the same port, as recheckKeepsPairedDevicesConnected already checks. AppState's active flag still updates when the status changes through the new signal.